The full-keyboard backup benchmark reports only how long backup and restore take compared with the cable time. It says nothing about how responsive the window stays while a long backup runs. We want it to also report how late a short periodic timer fires during the backup, as a counter. That would expose the window's longest stall during a long job and let us catch regressions where the UI freezes.

Today backupAndRestoreFullKeyboard times each backup with a clock and divides the wire bytes by kWireBytesPerSecond to get the cable time. It reports backup_s, restore_s, wire_s and time_per_wire_time. Total time says nothing about whether the event loop keeps turning. A backup can finish close to wire time and still freeze the window for seconds if it runs the whole transfer without yielding. The measure I want is how late a 5 ms timer fires while window->backUpKeyboard runs. That is the longest gap in which the window could not react. I wrap the backup call in worstTimerLateness, a lambda-taking helper, so the measuring lives in one place and can be reused for other jobs. I keep the worst value across iterations with std::max, because the stall I care about is the longest one, not an average.

The clock still has to start before the wrapped call, so backupSeconds covers the same work plus whatever small overhead the helper adds. That overhead needs a look, so it does not distort the ratio to wire time. The result goes out as backup_worst_lateness_ms. The helper should therefore return milliseconds, and I should confirm that it does. I also update the file's header comment so the benchmark's description mentions the new figure.